When importing pictures, a picture that cannot be written into the album, for example because the disk is full, is quietly counted as skipped, as if the source were unreadable. The import then keeps trying the remaining files. If the picture list cannot be saved at the end, the new files stay in the folder and the list in memory disagrees with the one on disk. The wanted behaviour has three parts. A failed write should end the batch with an error naming the file that could not be written. Pictures already imported should stay, saved. A batch the list cannot be saved with should leave no stray files behind.

Today ImportPictures works out a stored name "P<n>.jpg" for each source and hands it to ConvertPictureToJpeg. That call writes straight to the album folder. Any false result bumps result.skipped and moves on, so a source that cannot be decoded and a destination that cannot be written look the same. Only after the loop does store.SaveInfo("P") run. If that throws, every JPEG from the batch is already on disk with no list entry naming it. store.PicList also still holds the new records, so memory and disk disagree.

I am separating the two failures. Encoding produces the JPEG bytes in memory, and an empty result still means skip without a word. The bytes are then written with store::writeFileAtomically. A StoreError from that write stops the batch: the next picture would almost surely hit the same full disk. The error is rethrown as a Write error on folder / storedName, so the message names the album file. Before rethrowing, the pictures already written are saved if there are any. The final save goes through the same helper. That helper catches a failed SaveInfo, removes the files the batch wrote, resizes PicList back to its size before the batch, and rethrows. I could have kept skipping and only reported at the end, but that hides a full disk behind a skip count and keeps pouring files into it.

The tests in this file have to pin all of that down. I need a reliable way to make a write fail. I use failures::FileSizeLimit from ../write_failure.h, a file size limit in scope, together with two picture sizes. An 8 by 8 solid picture makes a small JPEG. A 300 by 300 picture of random pixels does not compress, so its JPEG is far larger. A limit of 8000 bytes, an rlim_t constant, lets the small JPEG and a short list through and stops the noise. The noise generator uses std::mt19937 seeded with 7, so the image is the same on every run. That needs <random>.

The first test imports small, noise and later under the limit and catches store::StoreError. The message should contain "P1.jpg". progress.started should be exactly {0, 1}, so the third file is never tried. The album should hold one picture, P0.jpg, both in memory and through savedPictures(), which I take to read the list back from disk. The folder listing, sorted, should be MusicInfo, P0.jpg and PicInfo. There should be no partial P1.jpg, which the atomic write should guarantee.

The second test covers a list that cannot be saved. I first push 30 records named X0.jpg to X29.jpg and save them before any limit applies. By the comment's count that gives a 9720-byte list, above 8000. I then run two batches, each under its own limit. The first holds only the small picture, so the final save fails. The second holds small and noise: the noise write fails, and the attempt to save the earlier picture fails too. Both must throw StoreError. Afterwards PicCount and savedPictures() must both still be 30, and the folder must hold only MusicInfo and PicInfo. Running both batches in a loop on the same album also checks that the first rollback leaves memory and disk in a state the second can start from.

The existing test for unconvertible files should still pass unchanged, since undecodable sources keep the old skip path. The limit objects sit in inner blocks, so the assertions and any cleanup by the fixture run without the limit. I also need store/store_error.h for the exception type.